The external-command tests carry a small anonymous-namespace toolkit, a PATH-override class and a scratch-directory helper, that only the PATH test calls. A reader has to jump to the top of the file to see what that test actually does to the environment and the filesystem. I want the PATH test to read top to bottom on its own, with the file keeping no helper machinery that serves a single test. Its behaviour must not change: fake programs early in PATH must still never be run.

Today `PathNeverChoosesTheProgram` gets its working directory from `scratch("tamek-path")`. That builds a per-process folder under the temp directory, clears it and recreates it. The test then puts that folder at the front of PATH with a `PathOverride` object, whose destructor puts the old value back. Both helpers sit in an anonymous namespace before the first test. As far as I can tell, this test is their only user, so they add indirection without any reuse. The same tidy-up is going through the other test files, which now inline one-off helpers such as `countOf` and replace `listing()` with a count of directory entries.

I will write the folder setup out in the test: the temp path plus "tamek-path-" plus the pid, then `remove_all` and `create_directories`. That gives the same directory name as before. For PATH, I save `getenv("PATH")` into a local string, prepend the folder with `setenv`, and restore the old value with a second `setenv` once the disk listing and the `fatlabel` run are done. The restore comes before `EXPECT_FALSE(fs::exists(marker))` and before the folder is removed. That way the environment is back to normal for the later tests however the expectation turns out. The expectation is non-fatal, so nothing between the two `setenv` calls returns early through a gtest assertion. I am giving up the destructor-based restore for plainness, so I need to keep that stretch free of fatal assertions.

Once the helpers are gone the anonymous namespace is empty and goes with them. I should check that nothing else in the file still refers to `scratch` or `PathOverride`. What the test pins down stays the same. With fake `lsblk`, `fatlabel` and `mkfs.fat` scripts first in PATH, neither `TKLocalDiskSystem::blockDevicesJSON` nor `TKProcessRunner::run` may execute them, and the marker file must not exist afterwards.